When a scripted answers file gives a check-list answer with zero-padded directory numbers, such as "00, 05" for Components, the matching items are left unchecked. Only "0, 5" works today. A padded number should name the same line as the bare one, so that scripted installs behave the same however the numbers are written.

Right now commaKeys splits the answer on commas, trims each piece and drops empty ones. applyCheckList then checks each item whose trimmed key, taken from itemKeys or from the item text when no key exists, appears in that set. The comparison is plain string equality, so "05" never matches an item keyed "5". I want to normalise both sides the same way: trim, and if the result is all digits, strip leading zeros, keeping a single "0" when nothing else is left. Non-numeric keys stay as trimmed text, so word keys and item-text keys behave as before. Normalising both sides matters because an item key could itself be padded.

The edge cases are an all-zero key like "00", which must become "0" and not an empty string that would then be dropped. Empty pieces like the ones in "4,,x" are still skipped, and a non-digit piece like "x" just matches nothing. The test cases should pin down "00, 05" checking the first and third items, and "4,,x" checking only the second.